Typing in the product cell of a delivery line reruns the product search on every keystroke and refills the picker list, but the benchmark suite has no measurement of that path. I want it measured in two situations, a typed word and an empty cell that lists every product, and compared with a plain query reading the same rows. That shows how much our own layer costs per keystroke. The search also formats each product's price on every keystroke, and that per-row formatting should be cheap so the picker keeps up with typing on a large catalogue.

The benchmark file already pairs "Ours" and "Raw" cases for storing fifty lines and for opening the history tab. Product search has no such pair. GlobalHelper::SearchProducts takes a ListGrid and the typed text, queries tb_Product, and fills the grid with one row per product. Columns 1 to 5 hold Code, Name, Unit, Price and Remark. Today the price goes through TwoDecimals(q.value(3).toString()). That converts the numeric value to text and then reparses the text to round it. It runs for every listed product on every keystroke, and with an empty cell that means the whole table.

For the "Ours" side I call SearchProducts directly with a six-column ListGrid. I report the row count as a counter, using grid.rows() - 1, which I take to leave out the grid's extra row. The "Raw" side runs the same SELECT with QSqlQuery in forward-only mode. For the empty-cell case it has no WHERE clause. For the word case it prepares a LIKE on Code or Name with ESCAPE '\\', binds SqlText::likeContains of the word, and orders by ID DESC. It reads all five columns as strings so it pays roughly the same materialisation cost. The search argument is 0 for a typed word (螺母) and 1 for the empty cell. A fair baseline has to match what SearchProducts really issues, and I still need to confirm that its WHERE clause and ordering agree with this query.

For the price I add a small helper in an anonymous namespace that switches on the QVariant type. A Double is formatted directly with two decimals. Int and LongLong get ".00" appended. Anything else still goes through TwoDecimals. I rely on prices being stored from two-decimal text, so the nearest two-decimal rendering of the double gives that text back. A price stored with more precision would round differently from TwoDecimals, so I keep the string fallback rather than replace TwoDecimals outright. Negative integer prices still print correctly because QString::number keeps the sign.

A test should check that the helper's output matches TwoDecimals for representative stored prices: integers, values like 0.10 and 12.35, negatives, and text values. The benchmark should confirm the row counter is nonzero in both cases, so the comparison is not against an empty table.